A model run currently deletes the old model directory before it builds anything. So a run that fails or is stopped (Ctrl-C, SIGTERM, SIGKILL) leaves no model at all, or half of one. Two runs on the same model can also trample each other. The model directory should appear whole or not at all: the previous model stays untouched until a finished one replaces it.

Today `prepareModelDirectory` checks that no run input lies inside an existing model directory. It then removes that directory, recreates it and copies the control file in as config.xml, and `run` builds straight into it. Any failure after the removal destroys the user's previous model and leaves a partial one under the real name. I want the model built in an unfinished folder beside the model directory, probably so it sits on the same file system and can be put in place in one step when `run` ends. The old directory is left as it is until then, rather than deleted first. The job holds this folder through a `ModelDirectory` member, forward-declared in the header and owned by a `unique_ptr`. The destructor is already defined out of line, so the incomplete type is fine. That object takes a lock so concurrent runs on one model don't collide. It also clears what killed runs left, without touching any run input.

Failures need a single cleanup path. `abandonModelDirectory`, which is noexcept, removes the unfinished folder, or with debuglevel > 0 keeps it under a failed name and returns text for the last message. The caller has to use it after a failed return and after an exception, because a failing control-file copy still throws. The destructor calls it as a backstop. SIGINT and SIGTERM should end the run as a reported failure.

Tests should stop runs at several moments, including with SIGKILL. They should also cover two simultaneous runs, closed standard descriptors, maximal name lengths and an old model that cannot be removed whole. Each time, `<name>.model` must be the previous model unchanged or byte-equal to an undisturbed build, with no file naming the unfinished folder.